The game's event record, used for logs and tests, currently misses some events. When a HUD character animation reaches its event frame, or ends, it dispatches its animation event, but nothing is recorded. Each such dispatch should appear in the record, naming the animation source and the event it sends. This lets logs and tests trace what triggered what.

Right now MidasDudeVisualAnim::update sets m_eventSent and dispatches m_definition->animationEvent through the services' message map. It does this once the animation reaches animationEventFrame or has ended, and it leaves no trace in the game's record. The interface-level IVelmarisGameMgr is gaining a virtual logEvent that does nothing by default, and the concrete manager overrides it. So from here I can record the event through IVelmarisGameMgr::getInstance() without reaching for the concrete VelmarisGameMgr.

I guard the call on a null instance, as the services lookup already does, and write one line of the form "animation <source> sends <event>". I put the call inside the m_eventSent branch so it fires once per animation, and before the dispatch, so the log line comes before whatever the message causes. I also need the IVelmarisGameMgr header and <string>. A test should check that the line appears exactly once, both when the event frame is reached and when the animation ends early, and that it appears before the dispatched message's effects.